The difficulty text "Easy", "Medium", "Hard" is matched by hand in several places: the menu marks, the high-score dialog, the summary dialog and the new-game fall interval. Each spells the strings and handles unknown text its own way. The difficulty should be resolved once, case-sensitively, so that these places cannot drift apart.

Today every consumer takes Settings::Difficulty as text. MarkDifficulty checks for "Medium" and "Hard" and falls back to Easy. THighScores::FormShow builds a chained ternary that picks a radio button, and that can yield nullptr. TableForDifficulty takes a string_view. Game::NewGame1Click asks StartingFallInterval for the text. I want one list of names in menu order and a Settings member that returns the position of the stored text in that list, or nullopt when it isn't one of them. Lowercase "easy" must count as none. A std::find over the array is enough, and callers can then index parallel arrays: radios, tables, fall intervals.

Unknown text still has to behave as it does today. The menu marks Easy through value_or(0). The high-score table and summary get no table. A new game keeps the previous interval. That means TableForDifficulty, MarkDifficulty and the callers all switch to the optional index, and so does the summary test. Tests should pin exact matches to 0, 1 and 2, and lowercase or empty text to nullopt.